The batch command (pelvar-batch) can write a node table, a saved data file, a PDF report and JSON, but it cannot produce a picture of the result diagrams. People running calculations from scripts want that picture without opening the window. They want to ask for it by file name, as PNG, or as SVG when the name ends in .svg, and optionally give its size in pixels. A build without the window toolkit should refuse the request with a clear message.

Today RunBatch takes a single optional ReportWriter because the report needs the window toolkit and the rest of the command does not. The main program supplies it only when the toolkit is built in. A picture of the diagrams has the same dependency, so I handle it the same way. I add a PictureWriter function type that takes the data, the path, a width and a height. It goes in as a second defaulted parameter, so existing callers and tests keep compiling. A picture request with no writer fails early with kBatchFileOrUsageError and a message like the report's, before any calculation runs. After the report is written, the picture is written, and a failure returns the writer's own message. Passing a writer keeps RunBatch free of Qt. Reaching into Qt directly from RunBatch is not an option.

The picture path also has to join the OutputClash list as "--picture". Then it cannot overwrite the input file or share a path with another output. The options parser owns the size checks: the range from kMinPictureSide to kMaxPictureSide, strict WIDTHxHEIGHT syntax, refusing "-" as the path, --picture-size without --picture, and the size given twice. RunBatch just passes the width and height through. Tests should pin the parser's defaults and error texts. They should also check that the usage lists the new options, that a missing writer is refused, and that a clash with the input file is reported.